In the screen-fit test class, two test slots each end by putting the main window back to the frame and maximized state it had when the check began. Each does this with the same four lines written out separately. The copies can drift apart. The wanted outcome is a single shared way to restore the window, so every check leaves it the same way and later checks start from a known state.

Two slots in TestScreenFit finish by restoring the main window. The first hides the page, reopens it with Ctrl plus its shortcut and waits until wholeView() holds. The second closes the other tool windows it showed. Both then call unmaximize with the saved frame's size, move window() to that frame's top-left, and call maximize() again if the window was maximized. One names the saved rectangle framed and the other frame, but the steps are identical. If someone changes the restore order in one copy, for example moving before resizing, the other keeps the old behaviour, and later checks inherit whichever state was left.

I am adding a small const helper next to describeMainWindow and the other helpers. It takes the rectangle and the maximized flag, and both slots call it. Passing the values in as parameters, rather than having the helper read them itself, works because each slot already captures them in locals. The order stays as before: unmaximize to the size, move, then maximize. Re-maximizing after the move is what keeps the normal geometry correct. No test needs to change, and the existing checks should pass as before.